Several interface headers no longer match the formatting the project's formatter expects, so a formatting check over the tree would flag them. Some declarations and one-line factory functions run past the configured column limit. The dispatch tables are laid out by hand, one entry per line, which the formatter does not produce. I want these headers brought in line with the formatter's output so the whole tree formats cleanly and future edits don't show up as unrelated whitespace noise. Nothing about the interfaces may change: not their methods, GUIDs, dispatch IDs or entry order.

Right now, in this header, IKsReport, IReportClient and IKsReportViewer each declare a DISPATCH_TABLE with every DISP_GET, DISP_PUT or DISP_METHOD entry on its own line, indented by two spaces. CoKsReport::Create sits on one long line that goes past the column limit. The other interface headers follow the same pattern: IStorageNode, IArborData, IResourceEditClient, IKsProfiles, and long virtual method signatures such as ReadResource, WriteResource, GetValCol and GetProfileInterface. When the formatter runs over these files, it rewrites them, so the tree as committed does not match its own style.

The underlying reason is that the dispatch table entries are macro invocations placed side by side with no separator. The formatter therefore sees the macro's second argument as one long expression. It packs as many entries onto each line as fit and gives every wrapped line a deeper continuation indent. The result is a staircase shape that is harder to scan than one entry per line.

I could keep the hand layout by fencing each table with formatter-off markers, or by describing the macros to the formatter so it treats them specially. Either way, every dispatch table across many headers becomes a permanent exception. It also adds configuration or annotations that someone has to keep in sync. I would rather accept the formatter's output as it is. The staircase is a cosmetic cost. In return, the whole tree round-trips through the formatter unchanged, and any file can be reformatted without reviewing special cases. For the factory functions and long signatures, the formatter simply breaks them at the limit, which is fine.

The edge cases that matter are all about content, not whitespace. Every entry must survive the reflow with the same name, kind and dispatch ID, and in the same order. The paired RepName get and put must both keep ID 1. In IReportClient, Close must remain DISP_METHOD_NORESULT with ID 9, and the NORESULT versus result-returning distinction must be preserved everywhere. The closing parenthesis of each DISPATCH_TABLE has to stay attached to the final entry. The GUIDs in the COM_INTERFACE lines must be left as they are. The same pass applies to the other interface headers so the whole set stays consistent, DISPATCH_TABLE_EXTENDS blocks included.

To verify, the project should build exactly as before. If there is a way to enumerate each interface's dispatch table, its names and IDs should match the previous ones entry for entry. The key check is that running the formatter over these headers afterwards produces no further changes.